The journal statistics query is slow over large histories. Every time it runs it scans and groups the matching rows again: counts by day, bed and severity, counts by hour, and response times. Over a million rows that is far slower than it should be. I want the statistics to come from data that is kept up to date as events are written and pruned. Existing databases should pick this up on upgrade, and the results must not change.

Right now the statistics code in the queries file groups the events table directly for every request. The store only inserts rows in AppendJournalRows and deletes old days in PruneJournalBefore, so nothing pre-aggregated exists. My plan is to keep summary tables beside the events. The store has to keep them in step in the same transactions. In AppendJournalRows I create a summary writer next to the insert query. After each successful insert I hand it the row id, the event, and the day value already bound as values[2]. If that fails, the whole append goes through Fail and rolls back, so the rows and the summaries cannot drift apart. In PruneJournalBefore, after the events delete, I prune the summaries with the same aFirstDayKept, before the anchor metadata is written and the transaction commits.

Doing the bookkeeping in the store, rather than with triggers or a periodic rebuild, keeps it under the same error path and transaction the store already manages. The schema moves to version 2: the summary statements run after version 1's, and they backfill from existing rows. The query side still reads raw rows for partial hours and for filters the summaries can't answer, such as text. A test should check that statistics from the summaries match statistics from the rows, before and after an append and a prune that cuts mid-range. It should also check an upgrade from version 1, and that a failed summary write rolls back the insert.